The module tests only cover loading and unloading on their own. Nothing checks a real driver module working against the simulated hardware. That means a module bound to an I2C client from the device tree, with a GPIO-backed interrupt, deferred work and a pollable proc file. I want an end-to-end test that builds that board and runs the test driver through several insmod/rmmod rounds. After each rmmod, every resource the driver took must be released. The test must also show that an open events file pins the module. Without this, leaks across a reload can slip through unnoticed.

Today `ModuleTest` loads a single object named by `kModule`. Its `mapped()` helper resolves that one name through `host::Modules::resolve` and probes it with `dlopen(RTLD_NOLOAD)`. The existing cases, such as `ShutdownUnloadsModulesWithOpenFiles`, check mapping and slab accounting. None of them touches the device tree, the GPIO or I2C cores, or the IRQ layer. A driver that binds from the device tree and wires an interrupt to a work item and a poller is never exercised, so unbalanced teardown in any of those subsystems would go unnoticed.

I want to derive a `DriverModuleTest` from `ModuleTest` rather than write a new fixture. That keeps the kernel boot, `settle()`, `advance_ms()` and the slab checks. Its setup loads the test driver's DTB through `LT_TESTDRV_DTB`, which the build probably has to define. It registers a GPIO chip at base 64 against `/gpio@1000` and adds I2C adapter 3 for `/i2c@2000`. The adapter is backed by a small fake bus. That bus answers address 0x42 with a fixed status byte, 0x5a, rejects any other address with `-ENXIO`, and counts transfers. With the device tree's `irq-gpio = <&gpio0 5 0>`, the interrupt line is GPIO 69, and the client should be named "3-0042".

The bus is a fixture member, and the adapter holds on to it. So `TearDown` has to unload modules before the base teardown runs, while the bus is still alive. The kernel then drops the adapter on its own. To check a module other than `kModule`, I generalise `mapped()` into a static `mapped_object(name)` and keep `mapped()` as a thin wrapper, so the existing tests stay unchanged.

Module teardown also has to change. `Modules::teardown` already makes the workqueue forget the unloading module's range before `dlclose`. An I2C driver registered by the module would otherwise keep pointing into unmapped code. So teardown should also call `k.i2c().forget_module(m.mod)`, and `i2c_core.h` must be included there. I still need to check that `forget_module` tolerates modules that never registered a driver.

The main test runs three rounds, because the bugs I care about show up on the second load. In each round it checks the following:
- the client's bound driver is "lt_testdrv";
- the GPIO is labelled "testdrv_irq";
- the GPIO IRQ is requested.

A follower thread then opens `/proc/testdrv_events` and polls for `POLLPRI` with no timeout. After `advance_ms(20)` the poll must still be pending, which shows it does not wake spuriously. A rising-then-falling pulse on the line should then run the handler and the work item, which reads the status over I2C and wakes the poller. The read should return "1 90\n": one event, with 0x5a shown in decimal. After rmmod the test asserts the following:
- no driver is bound;
- the GPIO and IRQ are free;
- the proc file is gone;
- the object is unmapped.

At the end it checks that the workqueue is idle and that slab allocations are back to zero.

A second test pins the reference held by an open file. With the events file open, rmmod must fail with `-EBUSY`. The driver must keep working while it is held: a pulse followed by `settle()` yields "1 90\n". Once the file is closed, rmmod must succeed.